Errors inside a `backend` entry of the app config are hard to locate. When `url` or `localId` has the wrong type, or a member is missing or repeated, the message carries no position of its own, and only the enclosing record adds one. Array-form backends with the wrong number of elements are also not reported clearly. I'd like these faults to point at the offending value, or at the closing bracket when they can only be judged there. Separately, a `parallel` value too large for 64 bits should be rejected as an invalid u32 value that names the integer.

Right now `read_backend(Reader&)` reads `kind` with `read_variant` and buffers every other member as `Content` into a single `rest` value, either a map or a seq. After the container closes it passes `*kind` and `rest` to `backend_from_rest`. The comment there says it plainly: faults of the variant's own fields carry no position, and the enclosing record supplies one. So a bad `url` in a BYO backend ends up reported at some coarse location instead of at the value. That comes from converting after the fact, from a buffer that no longer knows where anything was.

Buffering everything keeps key order free, so I can't simply require `kind` first. Making `kind` mandatory as the first key would reject configs that are valid today. I'll take a hybrid. Members that come before `kind` are held as `Content`, since there is no way to interpret them yet. Once `kind` is known, BYO's `url` and `localId` are read directly with `read_string` and `read_optional_string`, so their faults carry the reader's position. Anything else after `kind` goes through `skip_value`. Per the header, that still enforces nesting, escapes and number range, so malformed values are not silently accepted. At the closing brace, if the kind is BYO, the held members are converted through `content_string` and `content_optional_string`. According to the `read_struct` contract, an unpositioned fault returned after the visit reached the close lands on the closing bracket. That placement is honest for values that could only be judged there.

Duplicates need care across the two phases. While holding, I count held `url` and `localId` keys. A streamed `url` after `kind` fails with `duplicate_field` if one was already streamed or one is held. In the final pass over the held map, a held key fails if the field is already set, which catches two held copies; a held copy plus a streamed one has already failed when the streamed one was read. A missing `url` on BYO is `missing_field("url")`, and `localId` stays optional, defaulting to nullopt. A missing or repeated `kind` behaves as before. For kinds other than BYO, the held members are simply not judged.

For the sequence form, the kind comes first and then its elements. For BYO, element 0 is the url string and element 1 is the optional localId. Extra elements are skipped and counted, and the length is checked at the closing bracket. A non-BYO kind with any extra elements gets `invalid_length(count, seq_length_text(0))`. BYO with fewer than two gets `invalid_length(count, kByoExpected)`, and more than two gets `seq_length_text(2)`. The result is then built directly from the variants: index 0 is automatic, 1 is managed, 2 is BYO. The nlohmann-based `read_backend` overload still goes through `backend_from_content`. Whether `backend_from_rest` has any other callers still needs a look.

The shared JSON layer is gaining a `Content::Kind::Big` for integers beyond the 64-bit ranges. In `set_field_from_content`, `parallel` currently only turns I64 into an invalid value, built with `std::to_string`. I'll treat Big the same way and use `v.unexpected()` for both, so the message names the integer text, while other kinds stay invalid types.

Tests should pin down several things. A wrong-typed `url` after `kind` is reported at the value, while the same fault before `kind` is reported at the closing brace. Duplicate `url` and `localId` are caught in all three combinations: both held, held plus streamed, both streamed. BYO without `url` fails as a missing field, while a null `localId` is accepted. Each sequence-length message is checked, as is the rejection of an over-64-bit `parallel`.